The graph view's keyboard test only checks that the day buttons and zoom-in carry the expected shortcut, then calls the "show everything" zoom directly. That does not prove a key press actually moves or zooms the view. It also leaves Ctrl+3, zoom-out and Ctrl+T unexercised. I want the test to press the real keys in the active graph window: Alt+Left/Right, Ctrl+3, the standard zoom-in and zoom-out, and Ctrl+T. After each one, it should check that the view changed. A shortcut that is set but never fires should fail the test.

Today, after clicking the day buttons, the test compares `shortcut()` on `BtnJourPrecedent`, `BtnJourSuivant` and `BtnZoomPlus` with key sequences. It then calls `graph.SetZoomTout()` itself and checks that the window spans all samples. That pins a property, not a behaviour. A shortcut only reaches its button when the window holding it is shown and active, and nothing here checks that. Ctrl+3, zoom-out and Ctrl+T are not covered at all.

I'll show the graph, make it the active window, and wait with `QTest::qWaitForWindowActive` inside a `QVERIFY`. That way a platform that cannot activate the window fails loudly instead of silently passing. Then I send real key events. A button's shortcut does not click at once; it animates the press and clicks a moment later. So every check after a key press goes through `QTRY_VERIFY`/`QTRY_COMPARE`, not a plain comparison.

For zoom-in and zoom-out I use `QTest::keySequence` with the standard `QKeySequence::ZoomIn`/`ZoomOut`, because their actual keys vary by platform. The expectations are concrete:
- Alt+Left brings back 3 December and Alt+Right returns to 4 December.
- Ctrl+3 makes the window exactly three hours wide in milliseconds; I should confirm which button carries that shortcut.
- Zoom-in takes `plageHeure` from 3.0 to 2.5, and zoom-out restores 3.0.
- Ctrl+T spans from `firstSampleTime` to `lastSampleTime`.

The final check that the date control is back on 7 December stays as it is. It now follows from the keyboard path instead of a direct call.